Full-text keyword search treats case inconsistently. A keyword "s" finds the LONG S (ſ) in file names but not inside files, while "k" does find the KELVIN SIGN in both. Keywords containing "k" also miss the cheap pre-check that skips lines without the keyword's text, which makes them slower. Case-insensitive matching should follow Unicode case folding the same way everywhere. Every plain ASCII keyword should get the fast skip, with no change in which files qualify.

Today CKeywordMatcher holds one QRegExp per pattern in Expressions. Whole words use a "\b(…)\b" group, and file names use the bare pattern. As the old comment on ForeignLetterForms says, a case-insensitive QRegExp group compares lower-case forms. The LONG S has no ASCII lower-case form, so a full-text "s" misses it. A bare file-name pattern takes a plain-string shortcut that does find it. That mismatch is the bug. SkipSubjectsWithoutKeywordText also has to exclude keywords with a letter that a foreign character matches ("k"), because a line can then hold a match without the keyword's bytes. I want Expressions to become CKeywordExpression from keywordquery.h. It compares a FoldCase'd keyword against the folded subject, and IsWordCharacter keeps the word characters of QRegExp's "\b" for whole words. I am choosing explicit folding over another regex engine because it states the case rule outright and lets a subject be folded once. FoldCase keeps surrogate pairs together, since folding never moves a character into or out of the basic plane.

With folding, the LONG S joins ForeignLetterForms next to the KELVIN SIGN. The skip can then cover every plain ASCII keyword: a subject runs the expression only if it holds the keyword's text, compared ASCII case-insensitively, or holds a foreign letter form (ContainsForeignLetterForm). The matcher's source still needs rewriting to match this, and so does the pre-filter that receives the case-folded patterns. Tests should check several things. A line with "ſ" must match "s". A line with the KELVIN SIGN must match "k" with the skip on. Feed must give the same answers with and without the skip. Whole-word boundaries around "_", marks and digits must behave as "\b" did.